Building a distribution still has rough edges around what already sits in the output folder. The game program is stripped straight onto its target, so a hard link, FIFO or other odd entry there is written through rather than replaced. A file named twice, such as a picture used as both menu and game background, is copied and reported twice. When part of the folder cannot be read, the error names only the top folder, and a plain file in place of that folder is misreported as unreadable. The build should replace what stands at each target, copy and report each file once, and name the folder that actually failed.

Today `PrepareFolder` walks the distribution folder with a `recursive_directory_iterator` to collect links and remove them. If the walk fails it names `distro_` in the message, even when the failure came from some subfolder deep inside. It lets `no_such_file_or_directory` pass, which covers a missing root but also quietly ends the walk early if that error turns up lower down, so links can be missed. When the root is a plain file, the iterator fails with a different error and the user is told the folder "could not be read". That message is misleading, because making the folder later will fail and give the real reason.

`ShipProgram` calls `ClearLink` to drop a symlink at the target, checks `IsReadOnlyFile`, and then lets `StripProgram` write directly to the target path. Clearing the link handles only symlinks. A hard link to a file elsewhere, or a FIFO, is still opened and written through by the stripping tool. `CopyAFile` has its own `IsReadOnlyFile` check before `CopyFileTo`. That check is now duplicated, because `CopyFileTo` owns the read-only rule. It also differs slightly: a read-only file that already holds the source's bytes counts as done there instead of failing.

I want the program made through `MakeFileAt`. It hands the maker a private path beside the target and puts the result in place the same way a copy is. The maker tries `StripProgram` and falls back to `CopyFileTo` on the made path, so nothing at the target is ever opened for writing. That makes `ClearLink` unnecessary. `CopyAFile` shrinks to trimming its arguments and calling `CopyFileTo`. Keeping a builder-side read-only check would be tempting, but it would contradict the same-bytes case that `CopyFileTo` now accepts.

For duplicates, one `ShipFile` records each target in an `unordered_map` from target to result. The first request copies and calls `Wrote`. Later requests return the stored result without copying or reporting again, so a failed target also stays failed once and is listed once in `unwritten_`. The resource copy path, `ShipFonts` and the data files in `WriteProjectName` all go through it. The program does not, since it is written only once.

For the folder scan, I'd replace the recursive iterator with `FindLinks`, an explicit stack of folders using `directory_iterator` and `symlink_status`. Symlinks are collected and never followed, and only real directories are pushed. Any iteration error returns false and reports the folder that failed, which then goes into both the progress line and the error box. The scan runs only when the root's own status is a directory. A symlink root is still removed as before. A missing root or a file at the root skips the scan, leaving the later folder creation to report the problem. I'll note that in the comment above `PrepareFolder`.

The file-level tests already cover copies and made files landing over links, hard links, FIFOs and read-only files. At the builder level a test should check several things. A picture used twice is copied once and appears once in the progress and size totals. A hard link at the program target leaves the outside file unchanged. An unreadable subfolder is named in the stop message. A plain file at the distribution root does not produce the "could not be read" error. I should also check whether anything else calls `ClearLink` or relies on `CopyAFile` refusing read-only targets.